The filing pass and the quarter check each read a filing file's return type, tax identifier, name and final result, but by separate code. The two readings can drift apart, for example in how a short file or a non-numeric result is treated, and then whether a file "asks" for an NRC request would differ between writing and checking. I want one reading of these fields, used by both.

Today `FilingFileRequest` works out, once and cached, the byte offsets of the return type, tax id and name on page 2 and the final result on page 3. It does this by summing `FilingPages()` lengths and scanning `FilingFields()`. It returns false when a field is missing or the bytes are too short, when the type byte is not 'I', or when the result holds a non-digit. Otherwise it fills `ownerTaxId` from the first 9 characters and `name` from the first 38, and parses the amount with `std::stoll`, answering true only for a positive amount. The quarter check already gets the same facts through `ReadFilingPayment` as a `FilingPayment`. So the filing pass keeps its own `asks`/`request` pair per owner and also a separate `checked` payment vector, which is duplicated state from a duplicated parser.

I am moving the filing pass onto `ReadFilingPayment`. Each `OwnerFiling` holds its `FilingPayment`, and "asks" becomes type 'I' with a known, positive result. That lets me delete `FilingFileRequest` and its header declaration rather than keep it in step with the other parser. Callers beyond the filing pass still need a check. The 9 and 38 character widths must carry over. The quarter check's fixed-length key truncates to those widths, but whether the payment's name is already cut to 38 for the journal request needs a look. Tests should pin down several cases: a type other than 'I', a zero or non-numeric result, and a too-short file each ask for nothing. Two owners asking for equal requests should both stay listed in the asking map.